When the sorter lays out named values, it builds the sorted slots in a scratch buffer and then copies them all back over the list's slots. For large lists that extra full pass is wasted time and memory traffic. The sorted order should be in place without the copy.

Right now lay_out reserves a separate base::LargeBuffer, carves a Slot array out of it with room_for, and fills it one entry at a time. The entries get their offsets in the new name block. At the end it memcpys count slots back into slots_. The scratch buffer exists only so the copy can happen, so each layout touches the slot memory twice. The fix is to build the sorted slots in a container of the same type as list_.slots_, reserved to count, push_back each slot, and swap it into the list. The old storage is then dropped with the local.

This assumes slots_ aliases list_.slots_'s data. If the Sorter caches that pointer anywhere else, it goes stale after the swap, so I still need to check that. A test should sort a list, then check both the order and that every name reads back correctly at its offset in the trimmed block.